A damaged project or preset whose parameter values read "nan" or "inf" is accepted as numbers today. A NaN parks a parameter there and silences the output for good, and an infinity slams a parameter to the end of its range. Such values should leave the parameter at its default instead. Separately, some hosts save and restore state from their own threads while the preset menu touches the same state tree on the message thread. Neither side should ever see the other half done.

Right now setStateInformation checks the root tag against parameters.state.getType(), builds a ValueTree from the XML, and hands it on to replace the state. Nothing inspects the values. The framework parses "nan", "-NaN" and "inf" as numbers, so they go straight into the parameters. The preset path has the same gap, because applyPresetState copies the loaded tree into one of the state type and calls replaceState. I'll put a single helper, dropNonFiniteParameterValues, in a shared ParameterState header and call it on both paths just before replacement. That way host state and presets are filtered identically. Dropping the value, rather than clamping it, means the parameter falls back to its default, which is what the test should pin down.

For threading, getStateInformation copies the tree and setStateInformation replaces it, while PresetLibrary reads the current-preset properties, writes the preset file, applies presets and stores metadata on the message thread. I'll add a juce::CriticalSection stateLock on the processor. It is taken around every read or replacement of the tree, and never on the audio thread. In setStateInformation I take it only after parsing and filtering, so the slow work stays outside the lock. PresetLibrary then needs the processor itself rather than just the value tree state. I'll also make the tag name a static stateTypeName, so loadPreset no longer reads parameters.state.getType() from the tree outside the lock.

The test restores a blob containing nan, inf and -NaN alongside a valid value. It expects outputGain at 0, compRatio at 4, driveEnabled at 0 and inputGain at 5. It also checks that every parameter is finite and that processBlock on noise still produces nonzero output.